A pre-1997 document-number field lets a pasted run of blanks stay, because its undo-on-change deliberately leaves blank text alone. Some screens need blanks taken back like any other non-number text, while the others keep today's behaviour. Each field should be able to choose which rule it follows.

Today the NumeroDocumentoAnterior1997 Change handler always calls DesfazAteInteiroSeNaoBranco. That reverts any text that is not a number, but it skips text made only of blanks. So a pasted blank survives in the field. For the callers that want blanks rejected too, I add a desfazBranco member to ParametrosAnterior1997, defaulting to false. When it is set, Change calls DesfazAteInteiro instead. I prefer a per-field parameter to changing the single call, because existing fields rely on blanks being left alone, and a global switch would change them silently.

Change gains a defaulted desfazBranco argument, so other direct callers keep compiling and behave as before. Aplica's Change lambda has to capture p and pass p.desfazBranco along. Tests should check three things. A field with the flag off keeps pasted blanks. A field with the flag on takes them back. Non-number text is reverted either way. I still need to check which screens should set the flag.